In the HTML5 checker window, the list of findings gives no way to reach the explanation of a finding's code (E1…E5, W1…W10, N1, N2). Pressing F1 anywhere in the checker only ever brings up the checker's general help page, whatever row is current. Users who see an unfamiliar code have to find its page in the help by hand. F1 on a selected finding should open that finding's own help page, and so should a double-click or Enter on its code. A double-click must still select the region as it does today. With no row current, F1 should keep showing the checker's page. Every code the checker can report needs a page built into the program.

Today CheckerWindow connects itemDoubleClicked and itemActivated to Activated(item), which selects the finding's region, and nothing more. F1 help is resolved by HelpPageForWidget. It walks up the widget's parents looking for a helpContextId and maps that through HelpPageForTopic. A topic id can only name a fixed page. For the finding list it therefore always lands on the checker's page, and no row can steer it anywhere else.

A per-row page is needed. I will let any object carry a help page name directly in a property, kHelpPageProperty, and have HelpPageForWidget check that property first on each object as it walks up. A non-empty value wins, and an empty one falls through to the existing helpContextId logic. In the checker I keep that property on list_ in step with currentItemChanged. The value comes from FindingPage, which passes the text in column kCodeColumn (3) to zm::FindingHelpPage. With no current item the property becomes empty, so F1 falls back to the checker's page with no extra branch. I prefer this over giving each code its own topic id. Topic ids would mean a whole table of numbers kept in step with the codes, while a page name is already what the help window loads.

For the mouse, I fold both signals into one lambda. It calls Activated first and then, only if the column is the code column and the item is non-null, calls ShowHelpPage. Doing the selection first matters: selecting probably raises the main window, and the help page should end up in front. A double-click anywhere else in the row keeps its current meaning.

Edge cases I need to handle: clearing the current item must reset the property, or F1 would keep opening a stale page. A double-click on the code must both select and open help. I also need to check that FindingHelpPage returns a page that really exists for every code. That puts a requirement on the resources: each code needs a check-<code>.html page in the help resources, which is a separate piece of work from the code changes.

The test builds a document with W1 on region 1 and W3 on region 2 and opens the checker. It installs the help key once through a static, since InstallHelpKey works on the whole application. For each row, F1 should show check-w1.html or check-w3.html. The page text should contain the code followed by ": ". It then clears the current item and expects checker.html. Next it double-clicks the code cell of row 2 and expects check-w3.html, with the selection callback receiving 2. Finally it closes the help window. A data-driven test then confirms that :/help/check-<code>.html exists for all seventeen codes. A missing page would otherwise only show up when a user hits it.